The updater now reads an "Update/PublicKey" entry from the shared settings file to check update packages. The main program's own list of known settings doesn't include it. It should, beside the update base address, so deployers who paste the key in have it recognised by both programs.

The main program's settings code declares every key it knows as a static Setting and gathers them in kAllSettings. That list already carries UpdateBaseAddress, even though only the updater reads it. The updater's TUpdateSettings is gaining a PublicKey setting under "Update/PublicKey", empty by default; with it empty, only https is accepted. Whatever kAllSettings is used for (probably listing, defaulting or checking the entries in the file), the main program would treat this new line as foreign. So I mirror it the same way UpdateBaseAddress is mirrored.

I declare it with the identical key string and an empty QString default, so both sides agree. I also add a header comment saying the updater reads it itself. I place it right after UpdateBaseAddress in both the definitions and kAllSettings. The main program does no reading or checking of its own, so there is no accessor. A test should pin that the key name matches TUpdateSettings::PublicKey.key and that the default is empty.